When a merged span has only partly arrived, nothing can say how many of its received bytes belong to the ranges the caller wanted. Progress gets reported in span bytes, so the gap filler between ranges is counted too. Progress should count only wanted bytes.

Today MergeRanges groups nearby wanted ranges into one RangeRequest. The request's span can take in gaps, and it records the indices of its ranges through first and count. RangesBytes totals whole ranges. SpanSplitter::WantedTaken reports wanted bytes only for data pushed through a splitter. So if a caller knows just that the first N bytes of a span came in, say after a transfer broke off partway, it has no way to turn N into wanted progress. I want a pure function of the wanted list, the request and a prefix length. It clamps the prefix to span.length, walks the request's ranges in order, stops at the first one that starts at or past the cut, and counts each range up to the cut. Because the ranges are sorted, the early stop is correct.

The edge cases are a prefix of 0, a cut that falls inside a range or inside a gap, and a prefix beyond the span. The tests pin the first merged span at prefixes 0, 15, 30 and 38. They also check that a prefix past the span's end matches WantedTaken after a full split. Callers that report progress probably still need to be switched over to the new function.